When a download runs in a terminal, the command shows only a generic activity line until the path appears. Nobody can tell how far along it is, how fast it is going, or whether it is merging streams, checking the file or converting to MP4. I want that line to carry real progress. While downloading, it should show percent, megabytes done of total, speed, time left and which stream of how many. After that it should name the merge, check and conversion steps, with a percent during conversion. Output that is not a terminal must stay exactly as it is: only the final path.

Today yt-dlp runs with --no-progress, and ffmpeg and ffprobe run without any progress reporting. On a terminal the command draws an activity line, erases it with carriage return and erase-line, then prints the path. The existing terminal test pins only that the activity shows and is erased before the path. The activity has no numbers because nothing upstream gives it any. To get numbers I have yt-dlp report through progress templates under a fixed "tallowin-progress" prefix: download status, bytes, total or estimate, speed, eta and format id. It also reports postprocessor starts and, before downloading, the chosen format ids. ffmpeg reports over -progress pipe:1. ffprobe also needs -show_format so a duration is known. I prefer machine-readable template lines to scraping yt-dlp's human progress text, because that text can change between versions.

Those lines now land in streams I already read for other purposes, so they must never leak. producedFile must skip them even when a video title looks exactly like one. Failure summaries must ignore them so the real stderr cause still surfaces. Postprocess lines arrive on yt-dlp's stderr, not stdout, and the command has to read both streams.

The command-level tests should pin the rendering end to end under a pseudo-terminal, using script -qec. The download line with 12300000 of 45600000 bytes, speed 2100000.0 and eta 20 should read "Downloading… 26% · 12.3 of 45.6 MB · 2.1 MB/s · 0:20 left · stream 1 of 2". That fixes rounding, decimal megabytes, the eta clock and the stream count taken from "1+2". Each state is followed by what is probably an elapsed clock, so I match only its "0:0" prefix. After that, Merging, then Checking the file while the probe runs. Converting to MP4 starts at 0% because the probe gave a 2.0 second duration, and reaches 50% at out_time_us 1000000. Each text must appear after the previous one, each introduced by the erase sequence. The fake scripts sleep between steps, probably so each state survives any redraw throttling and is actually drawn.

Edge cases worth keeping in mind: the total can be NA, with only an estimate or nothing at all. Speed and eta can be NA too. Conversion without a known duration should show no percent. These are mostly parser-level concerns, and I test them there rather than here.

Off a terminal, a fake yt-dlp emits a download progress line on stdout and a postprocess line on stderr after the path. The test expects empty stderr, no "tallowin-progress" anywhere in stdout, and stdout whose only newline is the last character, meaning just the path.